The database test fixtures all override gtest's SetUp, so the base engine fixture has no hook of its own to do work around per-test database preparation, and every subclass chain has to get SetUp right. The seeding step should be a dedicated database-setup hook that the whole fixture hierarchy overrides. The rules test header should also include the XML document header from its current velmora location.

Right now RuleTest declares SetUp as an override and chains to LibraryDbTest::SetUp. LibraryDbTest chains to DbEngineTest::SetUp the same way, and so does every fixture below it: SiteFolderTest, PushTest, DocumentDbTest, the admin and directory fixtures. Each one but DocumentDbTest and ConvertAutomationTest returns early on IsSkipped or HasFatalFailure. DbEngineTest is to offer a virtual SetUpDatabase, probably called from its own SetUp. That lets the engine fixture keep control of the order, while the subclasses only supply the seeding. So I rename the override in every fixture at once and keep the existing early-return guard in each body that has one. Missing one would leave a SetUp override that quietly shadows the engine's hook.

In this header that means changing the declaration to SetUpDatabase. The matching definition changes to call LibraryDbTest::SetUpDatabase. TearDown overrides elsewhere stay as they are. The document include moves from platform/xml to velmora/xml, and the order is sorted again. Tests should confirm that the seeded directory users, such as "sam" in partner 12, are still present when each rule test runs. A skipped engine must still skip cleanly without seeding.